kolvadex-check does not open a statement file the way a run does. A run looks for KOLVADEX.<system>.INI in its folder whatever the case of the name, as Windows does. When several names differ only in case and none is exact, the run reads none of them. The checker takes the path literally. It can therefore report "not read" for a file that a run would in fact find, and it stays silent when a run would refuse an ambiguous folder. The checker should find statement files by exactly the run's rule.

Today ReadStatement does all of the lookup inline. It builds the name with StatementFileName and stops with kPathInName if the database system holds a path. It then calls platform::FindInWorkingDirectory and reports kAmbiguous with the candidates when more than one name matches. Otherwise it reads the single match, or the plain file name when nothing matched. That rule lives only inside ReadStatement and only applies to the working directory. The checker receives arbitrary paths such as "sub/KOLVADEX.SQLITE.INI", so it cannot reuse the rule. A second copy of the rule inside the checker would drift apart from the run's rule, and the checker exists precisely to say what a run does.

I'll pull the lookup out into FindStatementFile(folder, database_system), which returns a small result: an outcome (kPathInName, kAmbiguous, kPath), the file name, the path to read and the sorted candidates. The folder is either empty, meaning the working directory, or a path ending in a separator. That way the returned path is simply the folder followed by the found name, or the folder followed by file_name when nothing matched; a missing file stays a missing file. The lookup uses platform::FindInFolder instead of the working-directory variant. ReadStatement becomes a thin switch over the lookup's outcome that maps onto its own Outcome values, and its behaviour is unchanged. The header comment on ReadStatement should point to the new function instead of repeating the rule.

The checker then splits each argument into folder and name. When the name is a statement file name, it asks FindStatementFile and either reads the path it returns or reports the ambiguity as a finding. Its doc comment and help text need updating. Tests should pin down two cases. An uppercase argument, both in the working directory and in a subfolder, finds a lowercase file and reports it as in order. Two case variants without the exact name give a finding. That second case cannot arise on a Windows folder, so the test should be skipped for the Windows build.